The paste benchmark can only be run over all four sizes: 10^3, 10^4, 10^5 and 10^6 lines, one after another. When I profile a large paste under callgrind, I cannot pick one size. The instruction counts also take in opening the file, filling the clipboard, undo and redo, so the paste itself is buried. I want to be able to run `--paste FILE` with `--lines N` so that only an N-line paste is measured. I also want callgrind to be able to collect only the paste keystroke and its repaint, so a slow paste can be studied on its own.

Today MeasurePaste loops over a fixed list of 1000, 10000, 100000 and 1000000 lines. For each size it opens a fresh Bench and fills the clipboard with "[Paste n]" entries joined by CR LF. It focuses OutputTree and times a Ctrl+V through bench.UntilTreePainted, then times undo and redo the same way. That serves the timing table well, but it is a poor fit for callgrind. A run covers all four sizes, and the largest dominates and takes a long time under instrumentation. Nothing in the collected counts marks where the paste begins and ends.

For the first problem I add a size option to the argument loop in main, beside --applications and --warmup. It reads an int that defaults to 0, and 0 means "all sizes". When the flag is given I clamp it with std::max(1, ...), so --lines 0 or a negative number still pastes at least one line rather than quietly falling back to the full run. MeasurePaste takes the value as a second parameter and builds its sizes as a vector. If only is positive, the vector becomes that single size. The rest of the loop stays as it is, so one line of output per size keeps its form. The usage string gains "[--lines N]" after "--paste FILE" so the flag can be found.

For the second problem the obvious tool is callgrind's --toggle-collect. It needs a stable, findable function name that wraps exactly the code of interest. The paste is currently an inline lambda handed to UntilTreePainted. Its mangled name would be unreadable and would probably change between builds. So I lift the keystroke-and-wait into its own function, ProfiledPaste, taking the Bench and returning the same milliseconds. It is marked extern "C" so the symbol is plainly "ProfiledPaste", and noinline so the compiler cannot fold it into MeasurePaste and erase the toggle point. The function sits outside the anonymous namespace, next to MeasurePaste. It reaches the form through bench.Form() and sends Qt::Key_V with ControlModifier to OutputTree, exactly as before, so the timings it reports stay comparable with earlier runs.

I considered callgrind's client-request macros, starting and stopping instrumentation around the paste. That would add a valgrind header dependency and code that only matters under valgrind. A named function costs nothing in a normal run, and the same symbol works for perf or gdb too.

Some edge cases matter. Undo and redo remain outside ProfiledPaste, so they are not counted when collection is toggled by that name. Clipboard setup and file opening are likewise excluded. Because --lines is parsed for every mode but only MeasurePaste reads it, passing it with another mode is harmless. The header comment above the modes should describe --lines and the toggle-collect use, so the next person knows why the odd extern "C" function exists.

There is little to unit-test here, since this is a measuring tool. The check is to run --paste with and without --lines. It should print four rows without the flag and exactly one row with it. The added node count should equal N.